Damaged movie files are refused outright today. If one atom claims more bytes than the file holds, or a table counts more entries than it carries, or 'udta' appears twice, reading fails with noMovieFound. This happens even when players open the same file without trouble. The reader should be able to read such files the way players do: cut oversized atoms and tables to the bytes that are there, skip damaged atoms outside the sample tables, and fold a second 'udta' into the first. It should say what it mended, one short phrase per repair. Clean files must give no notes, and strict reading must stay as it is.

Right now AtomReader is strict in every case. ReadHeader fails when an atom's size goes past the bytes left. Both Array overloads fail when count exceeds Left() / entryBytes. CountedChildren reads a 32-bit count and fails when it exceeds Left() / 8. TakeInto fails the body when a non-list slot is seen a second time. Every error is sticky and climbs through Absorb. So one truncated trailing atom, or a padded 'udta' written twice by some tagger, sinks the whole movie. Most of those files play fine elsewhere.

I want tolerance to be opt-in, carried by a pointer to a repairs list. It is null by default, so every strict path stays unchanged. Tolerate() sets it, and Child() copies it to every child together with keepsAll_ and cut_. I considered a flag plus a separate sink, but a pointer that is both the switch and the destination keeps this small. Note() pushes only when the pointer is set.

The sample tables are where tolerance becomes dangerous. Skipping an 'stsz' or 'stco' silently would shift which bytes belong to which sample. So ReadBody sets keepsAll_ from kChildrenMustBeWhole<A>, and inheritance carries it down. SkipsDamage() is Tolerant() && !keepsAll_. Inside those tables nothing is dropped, and only counts and oversized atoms are cut. The table code elsewhere then reconciles counts across stts, stsz, stsc and stco. For counts I add FitCount: strict mode fails as before, and tolerant mode cuts to Left() / entryBytes and notes how many of the counted entries it read. Both Array overloads and CountedChildren use it. CountedChildren widens its count to uint64 through Field(name, count, 4) so that FitCount can take it by reference.

An atom whose size runs past its parent is cut to the parent's end in ReadHeader, which sets header.cut. Child() propagates cut_. That way only the outermost cut gets a note, and not every nested atom that inherits the shortfall. In Children, a cut atom of unknown type is skipped with a note instead of being kept as raw bytes, because keeping it would write the damage back out. The remaining bytes of a list may be too short to hold a header at all. HeaderFits() checks for 8 bytes and a sane size, and needs 16 bytes for a 64-bit size of 1. When it says no in tolerant mode, those bytes are skipped and noted. Optional slots that fail to read are dropped via Slot::DropLast, and their error is cleared. Required slots still fail, since a movie without them is not a movie.

A repeated singleton is handled in ReadSecond. Strict mode fails as before. Tolerant mode reads the second into a fresh atom and MergeFrom's it into the first when kMergesRepeats<Atom> holds, and otherwise skips it. Each repair names atoms through Name(), which writes four characters in quotes and replaces anything unprintable with '?'.

The errors of the old tests change with this. The truncated-file test has to cut into 'moov' itself and still expect noMovieFound. The old test that made the 'stsz' count disagree by one no longer holds as a refusal, because tolerant reading now cuts the tables to agree. I replace it with an 'stsc' whose first run starts at chunk 2, which must still give invalidSampleTable. The new tests should cover these cases: a clean file gives no repairs; an overlong 'moov' or 'stsz' reads and notes the cut; a duplicated 'udta' merges; and a damaged optional atom is skipped. The sample count after cutting should match what the bytes actually hold.